The Win32 and GTK panel window tests each keep their own copy of the same layout table: every control's box, text, font face and size. They also each have their own port-list check. The two copies can drift apart without any test noticing, and a fix to the expected layout has to be made twice. I want one shared set of window cases that both back ends run against their real windows, covering each control's box and text and the port list's entries, selection and quiet start. Each test file should keep only what is specific to its toolkit.

Today this Win32 test file carries a Layout table with one row per control: its window class, its left, top, width and height, its text, its font face, its point size and its charset. EachControlHasItsClassBoxAndText walks that table and checks each control's class, box and text. NoTwoControlsOverlap intersects every pair of boxes. PortListHoldsItsItemsWithTheFirstSelectedAndNothingFired reads the combo box entries back. It expects "ПОРТ НЕ ОПРЕДЕЛЁН" followed by "COM 1" to "COM 20", the first entry chosen, no device calls and an empty echo. The GTK file holds a near-identical table with the same numbers and UTF-8 strings. The data is duplicated, not the platforms' behaviour, and that is the thing to fix.

I'll move the platform-neutral expectations into a typed, parameterised suite, WindowCases, in tests/support/window_cases.h. It comes with a kPlaces table of ControlPlace rows holding control, box, text, face and points, and a WindowDriver interface the fixture implements. The driver needs only a few reads: clientBoxOf gives a control's box as a ClientBox, controlText gives its text in UTF-8, portEntries gives the list's items, chosenEntry gives the selected index, and deviceLog gives what the fake device was told. On Win32 these map onto boxOf, RunningPanel::textOf passed through utf8, CB_GETCOUNT and CB_GETLBTEXT, CB_GETCURSEL and device.log(). PanelWindow inherits both PanelTest and WindowDriver, and one INSTANTIATE_TYPED_TEST_SUITE_P line in namespace testsupport runs the shared cases as Win32. I prefer this to a shared header with only the table. With only the table, each platform would still rewrite the same loops, and those could drift just like the table did.

Some things are Win32-only and stay here: the window class name and the LOGFONT charset (204 for the port list, 1 for the rest). They go into a small Kind table with a charsetOf lookup. The class test keeps the class, parent, visibility and enabled checks and drops the box and text assertions. The font and glyph tests now iterate kPlaces. The overlap test and the port-list test leave this file. The shared cases probably need to cover both, including the no-calls-at-start and empty-echo parts, and I still need to check that they do.

The shared table holds narrow UTF-8 strings, so the Win32 side has to bridge encodings. For the glyph test I widen the text with elements::win::widenUtf8, which means including platform/win32/window/text.h, because the labels are Cyrillic. For the face name I compare lfFaceName with a wstring built byte by byte from the narrow face using strlen, which needs <cstring>. That only works because "Arial" and "MS Sans Serif" are plain ASCII. If a face with non-ASCII letters ever appears, it would have to go through widenUtf8 too. The label's size is its text's, and the old table marked it with -1. The shared cases have to keep skipping its width and height in the same way, and I'll look at how ControlPlace encodes that.

Other files move along with this. The panel fixture header now lives under tests/win/panel_test.h, so the include changes. The GTK PanelWindow gets the same driver overrides using gtk_combo_box and the tree model. The file's opening comment should say that box, text and port list come from the shared cases. The port-list comment area stays, since the dropdown-height tests remain here.

The tests that matter most are the shared ones: exact boxes for every control except the label's size, exact texts, the list's 21 entries in order with index 0 chosen, and an empty device log at start. Together they pin both back ends to one layout, and a change to any coordinate then fails on both at once.